When an E_FAIL error carries its own cause, such as the server not answering or a data file that cannot be opened, the error dialog drops the generic "Código de Erro gerado pelo programa." heading. It shows only the cause with a details hint. The dialog should keep that first line and state the cause directly beneath it, so users still see it is a program-generated error and learn why.

Today errorDialogContent has two paths. With no message, the explanation is errorExplanation(number). With a message, the explanation is the message, a blank line, and "Clique no botão Detalhes para maiores informações." For E_FAIL the standard explanation opens with "Código de Erro gerado pelo programa." followed by an empty line, and the message path throws that opening line away. Rather than add a new wording, I keep E_FAIL's own explanation, split it on kCrLf and put the message where the empty second line is. That also keeps its closing details hint. Other numbers keep the message-first form. This relies on the E_FAIL text having an empty line at index 1, so I should check errorExplanation for Fail before indexing.

The test should pin down the exact explanation: first line, then the cause, then the details line, all joined by \r\n. It should also check that the details remain the number and the driver's description.